Each screen test that replays recorded key sessions keeps its own list of key names, and the lists have drifted apart. The desk tests know Tab, Ctrl, the function keys and so on, but not Backspace. The file dialog tests know Backspace but fewer of the others, and they need a separate "key Q" form for plain letters. I want one vocabulary of key names that every test script reads the same way. Separately, desk tests need an easy way to write everything a mixer strip shows into the trace, so golden files can check strips directly.

Today `RunStep` in the desk test builds a static map of twenty names, from "Tab" to "F4". If a step's name is not in the map and is not a single character, it returns false. Otherwise the key is either the mapped value or the character itself. The file dialog test keeps a second, different map that includes "Bksp" and leaves out Tab, Ctrl, Shift and others. It reaches plain letters through a "key" verb. Neither test can use the other's names, so a session written for one does not read in the other.

I'll move the lookup into one shared helper in the common test header. It takes a name and returns the mapped key, or the character for a one-character name, or 0 for anything else. That header then needs `<map>` and `platform/input.h`. Both tests drop their maps and their `<map>` includes. A single function keeps the single-character rule the desk already uses, so the dialog's "key" verb can go and its script becomes "Q|5|Space|F1". Using 0 as "none" changes nothing in practice: an empty name fails before and after, and no one-character step will be a NUL. In the dialog, the check runs before verbs like "type" and "row". Those are longer than one character and absent from the map, so they fall through as before. A future one-letter verb would be taken as a key, though. The Mouse save-and-export test can then use the `Play` script form in place of its hand-written press and release, but I should check that its release time still lands where the recording expects.

For strips I'll add a helper that formats the label, volume and balance slider values, loop, delay, quantize, LED and key letter into one trace line through `Note`. It uses a fixed 160-byte buffer and `snprintf`, so a very long label gets cut short rather than overrunning. The floating values print with `%g`.

Tests should pin down that existing desk golden traces stay unchanged. The dialog's name-field test should still pass on the same keys with the new script. "Bksp" should now work in desk sessions, and an unknown multi-letter name should still make `RunStep` return false.